A profile file whose plain line (text before the first section, a comment, or a line without '=') is longer than the line capacity and gets cut just before a carriage return does not round-trip. Serializing, reloading and serializing again gives different text. Saved profiles should be stable across a load and save.

In ParseLine, any line that is blank, a comment, lacks '=' or comes before the first section (m_current < 0) is stored as a plain entry. Its text is CapView(line, kValueCapacity). If the cut falls so that the kept text ends in a CR, that CR is stored and written back as is. On the next load the CR probably reads as a line end, so the line splits or loses that character, and the second Serialize differs from the first. The fix is to strip a trailing line-end character from the capped text, which gives the text the next load would produce anyway. I do that with StripLineEnd on the result of CapView rather than making the cap itself smarter, because only plain lines need it and values are already normalised elsewhere.

The test should cover all three plain-line kinds: head text, a ';' comment and a line with no '='. Each is built from 510 'a's, then a CR, then more text. It should also keep the existing cr/nul case and check that Serialize is stable after one reload.